The atomic file helpers can only replace a file's contents in place. Two related needs are not covered. First, a file must be created fresh inside a folder being put together before it is published. It should get exactly the requested permissions whatever the umask, never overwrite an existing file, and be flushed to disk. Second, a symbolic link such as a "current" pointer must be switched to a new target so that a reader always finds either the old entry or the new link, never nothing. Callers also need a way to flush a folder's entries so that new names survive a power loss.

Today `StagedFile::stage` opens a temporary sibling and then does the rest inline: it fchmods to the wanted mode, writes everything with `writeAll`, fsyncs and closes. `commit` renames the temporary file over the target and calls `syncDir`, a best-effort folder fsync hidden in the anonymous namespace. Nothing here creates a brand-new file without a rename, swaps a symlink, or lets other code flush a folder. Publishing a prepared folder and pointing a link at it needs all three.

For creating a file, I open with O_CREAT | O_EXCL, so an existing file is refused with "open PATH: file exists" and its contents are left alone. The mode passed to open is reduced by the umask, so the fchmod is what makes the mode exact. Under a umask of 077 a request for 0644 must still give 0644. The chmod, write, fsync and close sequence is the same as in `stage`, so I move it into one helper, `fillNewFile`. It takes the UniqueFd by value and returns a Status, and both `stage` and the new creator call it. `stage` keeps returning `s.failure()` from that Status. I mask the mode with 07777 so that stray file-type bits never reach open or fchmod.

For the link, deleting the entry and then calling symlink leaves a moment with nothing there. Instead I create the link under a temporary name beside the target and rename it over, because rename replaces the old entry in one step. The temporary name follows the form the staged files already use, ".NAME.tmp-XXXXXX". The six characters are base-36 digits drawn from std::random_device, so the name sits in the same folder, and therefore on the same file system, and looks like the other leftovers. A path with no slash gets an empty folder prefix. If symlink fails with EEXIST I draw a new name. I stop at attempt 10, because that many collisions in a row point to something other than chance, and any other errno fails at once. If the rename fails I save errno before unlinking the temporary link, so the error names the rename cause and leaves nothing behind. Replacing a folder is excluded on purpose: rename of a link over a directory fails, and the error should read "rename PATH: is a directory". After a successful rename I flush the parent folder, probably through the existing `dirName` helper, which I still need to confirm.

The folder flush moves out of the anonymous namespace as `syncFolder`, and it stays best effort because some file systems refuse fsync on a folder. The comment about why `commit` flushes moves to the call site. The header needs declarations for all three functions, with their contracts written out: exact mode whatever the umask, no folder replaced, old entry or new link and never neither.

Other points to keep straight: `fillNewFile` closes through `fd.close()` so that a close error is reported rather than lost in the destructor. Returning the `writeAll` Status directly keeps its message unchanged.

Tests should pin down the following. Under umask 077 the created file has mode 0644 and the right contents. A second creation fails with the exact "file exists" message and the first contents survive. For links, the link can be pointed at one folder and then another, with reads through it following the switch and `read_symlink` showing the new target. A plain file can be replaced by a link. The entry count shows no temporary names are left over. An attempt on a folder fails with the "is a directory" message and the entry count does not change.